BinChar::ReducePath() slows down badly on long paths with many parent steps ("\.." or "/.."). Each step makes it search the remaining text again from the start and copy it whole, so the time grows with the square of the length. A crafted or generated name can stall the caller. The reduction should take time linear in the path's length and give exactly the results it gives today. That includes the root acting as a ceiling ("c:\..\x" becomes "c:\x"), every "\.." step being taken before any "/.." step, and the byte after the dots being dropped.

Today ReducePath cuts the kept prefix off and then loops on FindParentStep. That helper returns the first "\.." in the tail, or the first "/.." if there is no "\..". For each hit it walks back to the previous separator and rebuilds the tail as tail.substr(0, kept) + tail.substr(after). Here kept is just past that separator, or at + 1 when no separator precedes the step. The value after skips the two dots and one more byte, clamped to the tail's size. Every step rescans from index 0 and copies the rest, so a tail with on the order of n steps costs on the order of n² work.

My plan is to rewrite this as a copying pass. I append the input byte by byte to an output string. Whenever the output ends in a separator followed by "..", I take the step at once: I resize the output back to the folder start, or to just past the separator when no separator lies before it in the output. Then I skip the next input byte if there is one. This works because a taken step always leaves a separator, or nothing, at the end of the output. Nothing earlier can become a step later, so one forward pass is enough and each byte is appended and truncated at most once. I could keep FindParentStep and search from the last cut instead, but the substr rebuild would still copy the tail each time.

To keep the ordering rule, I run the pass twice. The first pass recognises only "\..". The second recognises both "\.." and "/..", so a "\.." that a "/.." cut brings together is still taken when it forms. The walk back to the folder keeps using IsSeparator, which accepts either kind, as the old loop did. The later ReplaceAll calls for "\.\" and "\." stay as they are.

Edge cases for tests:
- ".." at the very end of the tail, with no byte after it.
- "\..." where the byte dropped is itself a dot.
- A step with no folder before it, which gives the "c:\x" ceiling case.
- Mixed separators where a "/.." step joins a "\..".
- Runs of consecutive "\..\.." steps.

I would pin these cases to the outputs the current loop gives. I would also add one long tail of many parent steps that must finish quickly, to guard the linear bound.